The trailing comments on the ShellFileOp flag and result-code enums are misaligned. One block has a comment one column short of its neighbour, and the other is padded one column too far. They should line up as the formatter expects, so formatting checks pass and later diffs stay clean.

In the int16_t flags enum, the comment after ShellFileOpSilent = 0x4 starts one column earlier than the one after ShellFileOpSimpleProgress = 0x100. In the result-code enum the reverse is true: the comments after ShellFileOpNotFound, ShellFileOpFailed and ShellFileOpBadRequest have one extra space. The longest line there, ShellFileOpBadRequest = 87, needs only a single space before its comment. The formatter aligns trailing comments one space past the longest line of each block, so both blocks drift from that rule.

The fix touches whitespace only. I shift the Silent comment right by one and pull the three result-code comments left by one. I don't rename anything or change any values, so no behaviour moves and nothing that uses these constants needs a look. I'd rather match the formatter's column than add extra padding by hand, because the next run would just undo it. The only check worth having is that the formatter leaves the file untouched afterwards.